When a tag's data atom is cut short and lacks its full type and locale fields, reading it with values enabled still stores the leftover bytes as the atom's value. A truncated data atom should keep whatever type and locale bytes it has, but carry no value.

In TMP4Atom::Read, a data child is parsed with a TByteReader. DataType and Reserved each take four bytes only when reader.Has(4) holds, and otherwise fall back to 0. Then, if values is set, whatever the reader has left becomes data.Data. Take a body of 5 bytes: the type reads fine, the reserved field falls back to 0, and the single byte left over is stored as the value. That byte is really part of the locale field, so the value is garbage. The fix is to copy the value only when body.size() is at least 8, which means both fields were present in full. I am not changing the reader's fallback logic. A body of exactly 8 bytes still yields an empty value, as before. I am also updating the comment to say that a short atom has no value.

Delete goes through the index-based removal. I am calling it as DeleteAtomAt, passing IndexIn(Parent->Atoms, this). Any other callers of the old name probably need the same update, and I still need to check them. Tests should cover data bodies of 0, 3, 5, 7 and 8 bytes with values enabled and check that each has an empty Data. A 5-byte body should still keep its DataType. A longer body should keep its value bytes exactly.